The tests where the host gives the driver up from inside a callback on one of the driver's own threads are written out three times over, plus a fourth copy in the module-unloading test. Each copy carries its own hooks and polling loop, and they already differ: the bufferSwitch case does not check the reset count. The module test's hooks also capture stack locals by reference, which a driver thread may still touch after they are gone, and its trace prints the case as a bare number. I want one test that covers all three callbacks the same way, with hook state that outlives the test body and readable trace messages.

Today there are three tests for the same scenario: the host releases the driver inside a callback that arrives on a driver thread. ReleaseInsideTheResetRequestAfterAnUnplugReturns, ReleaseInsideBufferSwitchLetsTheStreamingThreadEndFirst and ReleaseInsideTheSettingsWatchsResetRequestReturns all do the same work. Each installs a hook, calls Release from inside it, polls a flag for up to 300 steps of 10 ms, and then checks that the remaining count is 0 and that no switches follow. They have drifted apart. The unplug test keeps its Host outside any inner scope and calls Plug while that host is still alive. The bufferSwitch test never checks host.resets. FreeingUnusedLibrariesLeavesTheModeModuleToADriverThreadUntilItEnds has its own local Where enum and a fourth copy of the release logic, and its SCOPED_TRACE prints (int)where, which tells the reader nothing.

The larger problem is lifetime. In the module test, the hooks capture asked and released by reference. Those are locals declared after Host, so they are destroyed before the host, while a driver thread may still be inside onSwitch or onReset. The thread is only stopped by the release itself, and a second bufferSwitch or reset can arrive before it ends; the asked.exchange guard is there for exactly that. After the Run body returns, that guard lives in freed memory. The sanitized build is meant to catch use-after-free in the driver, so the test must not create one of its own.

I will move the shared pieces into the fixture. A Where enum lives at fixture scope, with a Named function that gives each case a readable description for SCOPED_TRACE. A helper ReleasedInside takes the Where, the Host, the IASIO pointer and an out-parameter for the remaining count. It does four things:
- keeps asked, done and left in a struct held by shared_ptr, and each hook captures a copy, so a late call on a driver thread still finds live state;
- installs onSwitch (release on the tenth switch) or onReset (release, return 1), depending on the case;
- starts the driver, waits 200 ms, and then triggers PanelChangesBufferSize or Unplug if the case needs it;
- polls done and reports whether the release came back.

I prefer this to a value-parameterized test over Where. The suite is already parameterized on the mode (GetParam().bulk), so adding a second axis would mean restructuring it. A loop with SCOPED_TRACE, which the module test already uses, is enough.

The three old tests become one test, ReleaseInsideACallbackOnADriverThreadReturnsAndTheDeviceStreamsAgain, which loops over the three cases. The Host now sits in an inner block for all of them, so it is destroyed before the unplug case calls Plug and before StreamsAgain. The expected reset count becomes a single expression: 0 for bufferSwitch and 1 for the two reset cases. That adds the check the bufferSwitch case never had. The bufferSwitch case now also gets the 200 ms sleep after start. That should be harmless, because its release fires on the tenth switch whatever the timing. The module test keeps its unloading loop but calls the helper instead of its inline copy, and its trace switches to Named. The file needs <memory> for make_shared.

The combined test must pin down five things for each case: the release returns within the poll window, it leaves a count of 0, the reset count is right, no switches follow within 300, and a new driver streams afterwards. The module test should still prove that the mode module stays loaded while the driver thread runs and is unloaded once it ends. In both tests, nothing the hooks touch may be freed before the driver's threads are done with it.